Parsing JSON from a Python str that holds non-ASCII text, and whose UTF-8 form the interpreter has not cached, is slower than it should be. As soon as the argument is taken, the whole text is transcoded into a fresh UTF-8 buffer, even when the work that follows only needs the container's shape and might never need the bytes. We want to skip that copy until the UTF-8 text is actually needed. Results and error reporting must stay the same, and strings with a lone surrogate must still fail with the interpreter's usual error.

Today `JsonText::take` handles a compact, non-ASCII str with no cached UTF-8 by dispatching on `PyUnicode_KIND` to `transcode`. That function measures the UTF-8 size with `utf8_size`, allocates `copy_`, encodes into it, and `view_` is then pointed at the copy. `utf8_size` also looks for surrogates and returns 0 when it finds one, and that 0 is the signal to fall back to the interpreter's conversion, which reports the error. So every such string costs a full allocation and encode before anything knows whether the bytes are needed. On top of that, the surrogate check sits inside the size loop as an early-return branch, which keeps the loop from running several units per step.

My plan is to split the work. `take` will only decide whether the text can skip the interpreter. It records which form the data is in (Latin-1, UCS-2 or UCS-4) along with the raw unit pointer and length, and for the two wider kinds it runs a separate branch-free surrogate scan, `has_surrogate`. Using `units[i] - 0xD800 < 0x800` on a `uint32_t` folds both bounds into one compare, because values below 0xD800 wrap to large numbers. Latin-1 cannot contain a surrogate, so it skips the scan. If a surrogate is found, the form goes back to `Utf8` and we take the existing interpreter path, so the error reporting stays as it is.

The UTF-8 bytes then come from a lazy `utf8()`. It transcodes the first time it is called and caches the result in `view_`, using `view_.data() != nullptr` to tell whether that has happened. `plan()` plans the container directly over a span of the native units, and only the `Utf8` form goes through the string view, marked as already-valid UTF-8. I could keep the eager `transcode` and just make the scan faster, but that still pays the copy, which is the cost we want to avoid. I could also keep 0 as the surrogate sentinel, but once the scan is separate, `utf8_size` can assume clean input and drop its branch, and `transcode` can return the view itself.

Other code has to move with this. The header needs the form enum, the `units_`/`length_` members, `plan()` and `utf8()`. `JsonContainer::plan` needs overloads that take spans of `Py_UCS1`, `Py_UCS2` and `Py_UCS4`, plus the `KnownUtf8` parameter. Every caller that read `view_` directly must now call `utf8()` or `plan()`. I also need to check that `form_` starts as `Utf8` and is reset for the ASCII and cached-UTF-8 paths, because this code only sets it in the non-ASCII branch, and a stale value there would send `plan()` to the wrong overload. The raw unit pointer stays valid only while the str lives, so the object must be held for as long as the `JsonText` is in use. That probably holds already, but it needs a look.

On edge cases: `transcode` no longer has to handle a zero size. An empty str is ASCII and never reaches this path anyway. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000 and 0xFFFF/0x10000 all matter, both for `has_surrogate` and for the simplified size expression.

Tests should check that strings of each kind produce the same plan and the same UTF-8 bytes as the interpreter's encoding, including code points at each of those boundaries. A lone surrogate in a UCS-2 string and in a UCS-4 string, placed at the start and at the end of a long text, must still raise the interpreter's error. Calling `utf8()` twice must return the same buffer.